Booking a training day guards its writes with a savepoint through a helper class that exists only in this file. Other code that needs the same all-or-nothing behaviour would have to copy it. The booking should use a shared savepoint facility from the db layer, so that a failed booking still leaves nothing half written and there is one implementation to maintain.

Right now an anonymous-namespace BookingTransaction class runs "SAVEPOINT training_booking" in its constructor. Its destructor issues "ROLLBACK TO training_booking; RELEASE training_booking" unless commit() was called. It swallows any error from that rollback so the error that ended the booking is the one that propagates. Nothing in it is specific to training except the savepoint name. So instead of keeping it private here, I'm moving that behaviour into the db layer as db::Savepoint, in a new platform/db/savepoint.h, taking the database and a name. saveTrainingHistory then builds one with "training_booking" and keeps the local variable name transaction, so the later commit call only needs to keep matching the method name.

The shared class has to keep the same semantics. Release on commit and roll back and release on destruction only when still open. It must not throw from the destructor, and it stays non-copyable. The savepoint name should stay caller-supplied so nested savepoints with different names keep working. I still need to check that the db library build picks up the new files. Tests should pin down three things. A thrown error mid-booking leaves no rows from the booking behind. A committed booking persists. A failing rollback inside the destructor does not replace the original exception.